Row 0 should open 100 ms after the main window begins to be built, not 100 ms after the process started. The viewer's start-up timing should depend only on the window's own build clock. The process-age reading, the hook that carries it into the window, and the test that covers it should all go.

Today `platform::processAgeMs` reports how long the process has been running, to the kernel's 10 ms tick, or -1 when it cannot tell. The app passes it to `InitDialog` through `MainWindowStartup::processAgeMs`. Timer 3 then starts with `100 - age`, clamped to 0..100, and falls back to `m_builtClock.elapsed()` only when the age is unknown. I want the window's build clock to be the only source. With that, the timer interval becomes `qMax(0, 100 - m_builtClock.elapsed())`. The upper clamp is no longer needed because the elapsed time cannot be negative, and `<algorithm>` can go. A build slower than 100 ms still gives 0.

With the function gone, I also remove its declaration, its implementation, the `SystemInfo` include in the app, and the struct member. The app can then call `InitDialog()` with its defaults. In this test file, the `ProcessAgeCountsFromTheProcessesStart` case has to go. It checked that the age was non-negative and under a day, and that it advanced across a 60 ms sleep within small tolerances. `QElapsedTimer` and `QThread` were used only there. The physical-memory test stays as it is. Any main-window test that touches timer 3 needs a look, to confirm it still expects the delay to count from the window's build.